The script subcommand of zorimex-cli reports malformed event lines only in English. Examples are "line 3: unknown control ...", "not valid JSON" and "could not write the output". The rest of the command line tool is meant to speak the user's language. A Japanese user, for instance, should see these diagnostics in Japanese, as they will for convert and for the usage text. The script diagnostics should follow the same language choice. The line number, the offending name and the exit codes must stay as they are. The JSON-lines output itself is the stable machine interface and must not change.

Today the script driver builds every diagnostic as an English string at the point of failure. StringMember, ExpectKeys and the ScriptRunner handlers each throw a UsageError that carries a finished sentence, such as "missing \"text\"" or "unknown window " plus the quoted name. RunScript catches it and prints "zorimex-cli script: line N: " followed by that sentence. A JSON parse failure gets its own hard-coded "not valid JSON" branch. The output-failure line is English too. RunScript also has no idea which language the user wants, because its signature takes only the streams.

The main program now works out the user's language once and passes it down to convert and currencies. Those commands look their wording up by message identifier through Text. So I mean to give RunScript a Language parameter in the same position, after the input stream, and to update the header comment so the contract says the diagnostic is in that language. The caller in the main program passes the language it already has, and the declaration changes with it.

The open question is where translation happens. I could pass the language into ScriptRunner and translate at each throw site. That would thread the language through every helper, including the free functions StringMember and ExpectKeys. Instead, UsageError can carry a MessageId plus one argument string, and RunScript translates once at the top. That keeps the throw sites language-free and keeps the wording in one table. The cost is that each error can have at most one argument. Every error I have takes zero or one argument: a key, a quoted name, or nothing. For the zero-argument errors I pass an empty argument. I assume Text ignores an argument the template does not use, and that is worth checking in the messages code.

The "line N: ..." wrapper also needs translating, because word order may differ between languages. So I use an outer ScriptLine message that takes the line number and the already-translated inner message as arguments. The "zorimex-cli script: " prefix stays untranslated, as it does elsewhere. To avoid two near-identical print-and-return blocks, I record the failure in an optional UsageError inside the catch clauses. The JSON exception becomes NotValidJson, and a single block after the try writes the line, flushes out and returns kExitUsage. The exit codes stay exactly as they are: kExitUsage for a bad line, kExitFailure when out cannot be flushed. The stop-after-the-first-error behaviour is unchanged. Quoted(name) is still applied before the throw, so names keep their JSON-style quoting in every language.

Every new identifier needs an entry with both English and Japanese text in the messages table: MissingMember, NotAString, UnexpectedMember, NotAnObject, UnknownEvent, UnknownField, UnknownControl, UnknownWindow, DumpNotTrue, NotValidJson, ScriptLine and CouldNotWriteOutput. CouldNotWriteOutput is shared with the main program's output-failure line. UnknownControl is used by both click and choose. Existing tests that call RunScript with three arguments must now pass a language.

Tests should pin down two things for each error kind under the English language. The exact message must still match the old text, so scripts that grep stderr keep working. Each line must also name the right line number, counting blank lines too. For Japanese, a test should check that a bad line produces the localised wrapper with the line number and the name inside it. Other checks: an empty argument does not leak stray text into messages without one, out is flushed before returning kExitUsage, and the write-failure path prints the localised line and returns kExitFailure.